The simulator tests each use their own fixture helpers: a temporary directory, whole-file read and write, and a check-and-run step for outside programs such as unzip and fsck.cramfs. The project already has shared test helpers under tests/common that do the same jobs. Two sets of helpers with the same purpose invite drift, and running programs through a shell command string is fragile once paths are involved. The simulator tests should use the common helpers, and the assertions and behaviour of every test should stay the same.

Today the recorder simulator test builds a scratch directory with fixture::TempDir, asks it for paths through dir.file(name), passes dir.path() as the save directory, and reads saved uploads back with fixture::readFile. The sibling tests for packages, cramfs and the upgrade connection do the same. Some of them also probe for tools with fixture::haveProgram and run them through fixture::run, which takes a concatenated command string. All of this duplicates what tests/common already provides through TempDir, ReadBytes and WriteFile, and through FindProgram and RunProgram for outside tools.

The common TempDir supports joining a name onto the directory with the slash operator, so each dir.file("x") becomes (dir / "x").string(). The .string() call is needed because makeZip, WriteFile and the savedPath comparison all take std::string. dir.path() stays in use for saveDir, so the common TempDir probably has to offer it too; I should check that it does. In this file the only edits are the two new includes and a handful of call sites: the BIOS save test, which reads back the saved file, and the web package test, which writes a zip into the temp directory. Other users of the simulator fixture helpers probably need the same treatment. Once every caller has moved, the old fixture TempDir and file helpers may be deletable, but I need to confirm that no caller remains before removing them.

I'm not changing what any test asserts. They should still pin down byte-identical arrival, a progress verdict through to the end, the saved copy on disk matching the sent bytes, and an error answer for a corrupted package. The one difference to watch is path formatting. A savedPath comparison made against (dir / name).string() has to match how the simulator itself joins saveDir and the file name. If the separators differ, that assertion fails.